The debug window does not keep the latest log output in view. When it opens, and as new lines arrive, the player has to scroll down by hand to see what just happened. It should open on the newest line and keep following new output, just as the console does. If the player has scrolled up to read older lines, new output must not pull them back down.

Today the DebugWindow constructor fills richtextbox1_ with the shown debug log. Each debugAppended chunk is then inserted at the document end through a separate QTextCursor. That cursor is not the widget's own, so the view never moves. The scroll position stays wherever it was, which is usually the top. I want two things. The window should open at the bottom, which means overriding showEvent and declaring it in the header. Appends should also stick to the bottom, but only when the view was already there. So before inserting I read the vertical scrollbar and check whether value equals maximum. I take that reading before inserting, because afterwards the maximum has grown. If it was equal, I scroll to the end after the insert.

For scrolling I move the widget's cursor to End and also set the scrollbar to its maximum. The same helper serves both showEvent and the append path. A test should append many lines to the shown window. It waits for the maximum to become nonzero, then checks that value equals maximum. After that it sets the value to 1, appends once more, and checks the value is still 1.